When notes are printed, the embedded items come out drawn wrong on paper. The page is laid out in screen units and then scaled to the printer, and each item's proxy sizes its font for that scaled drawing. Printed items should come out at the right size and position on paper, and screen drawing should stay as it is.

Right now CActiveEditorClientItem::Draw hands the painter and rect.toRect() to m_view->Draw. The only difference between paper and screen is the DrawTarget it passes. When printing, the painter has a world transform that scales screen units up to printer pixels. A proxy picks its font for the device it draws on, so its font is already in printer pixels, and the painter's scale then enlarges it a second time. I want to check the painter's worldTransform(). If it isn't scaling, I call Draw exactly as before. If it is scaling, I save the painter, map the rect through the transform to get the rect in device pixels, reset the transform, draw, and restore.

I'm not trying to scale the proxy's font down to match, because the proxy gets its measurements from the device. That's why the editor now has SetFontExtents and SizeItemsTo for sizing to the page area. Some cases need care. Mapping a rotated or sheared transform gives its bounding rect, and that only works for pure scaling plus translation. Rounding with toRect can shift the result by a pixel. The painter has to be restored before anything else draws on it. A test should draw with a scaled painter and check that the proxy receives the mapped device rect under an identity transform, and that the painter's transform is the same afterwards. It should also check that an unscaled painter gets the original rect.